When the iTunes Library XML file is broken (cut short, full of zeros, or some other kind of file), Brisle quietly treats it as a library with no tracks, which looks as if every song was deleted. A broken file should instead stop the start with an alert that names the file and says what is wrong with it. The "not found" alert should also say where Brisle looked. And when the user chooses Quit while Brisle waits for iTunes to write a fresh library, the file Brisle moved aside should go back where it was instead of being left stranded.

Today `LibraryLoader::load` quits before loading tracks only when `readInto` reports `ReadState::Unreadable`. The missing-file branch of that alert doesn't name the path. Every other outcome goes to `library.loadTracks`, and the comment there says a file that isn't a property list counts as a library without tracks. So an HTML page or a plist whose root has no track table loads as an empty library. Downstream, that can only look like the user removed every song, which is the worst possible reading of a damaged file.

I'll keep the existing Unreadable path and add the path to its "not found" message. After that I'll add one more gate. If the document was read but its root has no "Tracks" dictionary, I set `why` myself. I then quit with an "unreadable" alert whenever `why` is non-empty. That covers the case where `readInto` itself explained why the content isn't usable, probably its not-a-plist state, without my having to list each state. I prefer this to tightening `loadTracks`. `loadTracks` doesn't know the path or the UI, and an empty but valid Tracks dictionary still has to load as a real, empty library.

In `rebuild`, the wait loop returned false as soon as the user answered anything but Continue, and the library file stayed at `backup`. Now Continue just loops again. Quit tries to rename `backup` back to `pathToItunes`, but only when nothing is at that path. I check with `existsNoFollow` rather than `exists`, because `std::rename` would overwrite a fresh file or a dangling link that iTunes may have put there in the meantime. Either way the user gets a warning saying where the file is now. The waiting alert also names both the backup and the path, so the user knows what to expect.

Tests should pin down several things. The missing-file message ends with "file at <path>.". Both "<html><body>not a library" and "<plist><array/></plist>" now quit with a message that starts "Brisle could not read your iTunes Library XML file <path>", where the garbage case used to load an empty library. Quitting the rebuild wait leaves the original bytes at the path and no " (Brisle backup)" file behind.